When a cancelled remission's account is opened, the screen still behaves as if it might owe money. New, change and delete commands open the movement entry window. The user types an entry, and only on accepting it learns that the remission is cancelled and nothing is saved. The balance also comes from the header total, so a cancelled remission with no movements can appear to owe its full amount. A cancelled remission should show a zero balance and the state "Cancelada". It should refuse every movement command as soon as the command is chosen, before any entry is typed.

Today `BotonCxCClick`, `BotonCambiosClick` and `BotonEliminaClick` run the same chain of checks: the table is active, there is a header, the account's station work is finished, and the document can be followed (with `HayCuenta` for change and delete). Nothing in that chain looks at the remission's status. So a cancelled remission reaches `TFormaRemCuCobra`, and the refusal comes only afterwards, when the change would be written. For the user that is wasted typing. The balance has the same gap: `SumaCuentaRemision` computes `SaldoRemision(total, suma)` from `IMTOD_F` whatever `STATU_F` holds.

I want one small predicate, `RemisionCancelada`, which is true when there is a header and `STATU_F` is "C". I will build a guard on it, `AdmiteMovimientos`. For a cancelled remission, the guard shows the existing `RemisionCanceladaSinPagos` message with the remission number from `Factura` and returns false. I append it last to each of the three button conditions. The earlier checks keep their order and their own messages, and the cancelled check still comes before any window opens. I am not folding the refusal into `SigueDocumento` or `TerminaTrabajosCuenta`, because those carry other meanings and other callers. Whether the refusal at write time should stay as a second line of defence needs a look.

For display, `SumaCuentaRemision` sets `SaldoCuenta` to zero for a cancelled remission. `MuestraSaldoRemision` overrides the state label with "Cancelada" after `MuestraSaldoCuenta` has set it. The tests should cover two cases. A cancelled remission with movements, where pressing Cambios gives the message without the entry modal ever being awaited. A cancelled one without movements, where pressing the new-movement button does the same. Both should show "$0.00" and "Cancelada" with the data files unchanged. The browsing test must stop expecting the entry window for cancelled accounts.